In the special mode, riri3Z should hear that a loaded DeDOR data set (load kind 2) is loaded before the model displays for it are made. Today it probably hears too late, so display objects cannot find the set in riri3Z's tree. A display that fails should be reported to the user once. It must not undo the load: riri3Z should get no second "loaded" answer, and the window should still redraw. Outside the special mode, loading such a file should make no model displays. A dispatch test should pin all of this down.

As I read the load path, in the special mode a DeDOR load (MSG_LOAD of kind 2) calls LoadDeDORFile and then MakeModelDisplays before the BACK_LOADED answer goes out. So the displays' objects are probably made while riri3Z does not yet know the set, and they cannot find it in its tree. There is also the existing rule, which ALoadEndedByAnyExceptionAnswersNotLoaded tests, that a load ended by any exception answers "not loaded". A throw from a display probably falls into that path. riri3Z would then get a second, failing BACK_LOADED for a file that did load, and the redraw that normally follows might be skipped.

I plan to send BACK_LOADED with ok=1 as soon as LoadDeDORFile returns, and only then ask for the model displays. I want their failures caught on their own: report the AppAlertError_c message once through the usual "vuvuDOD: " channel, send no further load answer, and let the rest of the dispatch go on. That includes the GenEvent(9,0) redraw and the BACK_DONE for a following MSG_SYNC. Catching the error while keeping the old order would stop the double answer, but it would leave the tree-lookup problem, so the order itself has to change. Outside the special mode nothing about this should change, and MakeModelDisplays should not be called at all.

The test needs to prove the ordering, not just the final counts. For that I run an action inside the scene's MakeModelDisplays stub. It drains riri3z->Receive() at that moment and records the ok of any BACK_LOADED, which must be exactly {1}, and then it throws. After that, the test checks that no BACK_LOADED follows, that there is exactly one BACK_DONE, that the error text appears once among the messages, and that GenEvent(9,0) is counted once. It then sets specialMode back to 0 and checks that only LoadDeDORFile is called.